The sqlite provider and the ODBC provider each carry their own copy of three pieces of logic. One decides which result set a multi-statement batch returns. One raises the 3902/3903 error for a COMMIT or ROLLBACK TRANSACTION that has no matching BEGIN. One fills in the default precision and scale of integer, double and money columns in the column schema. The test suites also duplicate the helper that renders a translation as text. These copies have to be kept in step by hand. I want each rule to live in one shared place, so both providers behave and report identically, with no change in what they return or raise.

In the sqlite provider's batch execution, each statement that yields columns becomes a CursorSqlite. If a result is already held, the new cursor is drained through a throwaway CursorRetenido. If it is the last statement, it is kept live. Otherwise it is buffered into a CursorRetenido. The ODBC provider has the same three branches, guarded by a null-cursor check. The commit and rollback paths build a 25000 / DB_E_ERRORSINCOMMAND error with native 3902 or 3903 and the "La solicitud … TRANSACTION no tiene la correspondiente BEGIN TRANSACTION." text. They differ only in the verb, the native number and the source. The schema code assigns precision 10, 15, or 19 with scale 4 by class. Nothing is wrong in behaviour; the problem is drift waiting to happen.

I'll pull the result-choosing logic into a TomarResultado next to CursorRetenido, taking the held result by reference and the new cursor by value. The ODBC caller keeps its own null check. FallarSinTransaccion takes a flag for COMMIT versus ROLLBACK plus the source, so sqlite passes FuenteProveedor() and ODBC passes FuenteOdbc(). It builds its error through a new ErrorDeProveedor. ODBC's fallarConTexto can use ErrorDeProveedor too. CompletarPrecision replaces the per-class blocks. It must be defined where both Clase and ClaseOdbc map to the column's class. That needs a look, since here it only receives the column, not the type. ODBC's Numerico override still runs after it, so that ordering must stay.

Tests should pin the exact 3902/3903 numbers, SQLState and message for each provider. They should also check that only the first row-returning statement's result survives and that it stays live when last. Precision and scale per class must be unchanged. The duplicated translation-printing helper in the two translation tests moves to a shared test header.